The Settings entry in the main dialog's window system menu only shows up when there is About text to show. If the About entry text comes back empty, users lose the only way to open the settings from that menu, even though settings have nothing to do with About. The Settings entry should appear whenever the platform has a native system menu, with About added after it only when its text exists. The settings dialog and the reload after it is accepted should also work from one and the same view of the process environment.

In SetUpMainDialog the check guarding the system menu is HasNativeSystemMenu() && !about.isEmpty(), and both AppendToSystemMenu calls sit under it. So an empty AboutEntryText() takes the Settings entry down with it. The fix is to guard the block only on HasNativeSystemMenu(), always append kSettingsEntry with kSettingsCommand, and put the emptiness check on the About append alone. I keep the order Settings then About, so About stays last as the popup shows it, and I say so in a comment. I don't move the About text lookup out of this function. If AboutEntryText is empty the menu then holds just Settings, which is the case to test.

OnSettings calls ProcessEnvironment() twice: once to build CSettingsDlg and again for LoadSettings after exec() returns Accepted. The comment there says only an environment variable can still be wrong. That makes it odd that the dialog and the reload might each read the environment at a different time. I take one snapshot into a local Environment and pass it to both. Then the dialog validates against exactly what the load sees. Whether the environment can really change in between depends on ProcessEnvironment and its callers, and I still need to look at that. Either way one read is clearer.

While here, BuildPanel and ShowPanel each spell out the same ten widgets in an initializer_list. Adding a widget to one and not the other would leave it always hidden or never hidden. I store them once in a std::vector<QWidget*> member, panel_, which BuildPanel fills and then hides, and ShowPanel just shows. That needs <vector> in the header and a comment on the member. A vector member fits better than a helper that rebuilds the list, because the list is fixed once the panel exists. ShowPanel must only run after BuildPanel, or the vector is empty. That probably already holds through panelShown_, but I'll check the call sites.

A test should cover three things. With a native system menu and empty About text, the Settings command is still appended. With About text present, About comes after Settings. After the settings dialog is accepted, the reload uses the same Environment the dialog was given. For the panel, every widget BuildPanel makes starts hidden and is visible after ShowPanel.